Profiles pick up Claude's sessions and pins but not the MCP servers set up in Claude's own configuration. Each profile's copy of Claude should be able to receive those servers without overwriting the profile's own. The pending-import banner should then count MCP servers alongside sessions and pins, with a readable title when all three are present.

Today ProfileDetailView::pendingTitle takes a PendingImport that has only sessions and pins, and joins its parts with " and ". That gives "2 sessions and 1 pin ready", which is fine for two parts. Once MCP servers become a third count, plain " and " joining would read "1 session and 2 pins and 1 MCP server ready". So I put ", " between the earlier parts and " and " only before the last one. The one- and two-part titles stay exactly as they are now. The MCP part uses the same singular/plural rule as sessions and pins.

PendingImport probably needs a third mcpServers field that defaults to zero. Then the existing two-value initialisers such as {2, 1} keep compiling and meaning the same thing. The test should check the three-part title, "1 session, 2 pins and 1 MCP server ready". It should also check a title with only MCP servers, "3 MCP servers ready", which confirms the plural and that no stray separator appears. The existing expectations stay as they are, to show the two-part wording is unchanged.